Converting an old-format row throws when its arrow body or arrow point cell holds text that is not a number, so one damaged cell aborts the whole upgrade. Such a row should load as an unlisted old line style, the same as out-of-range numbers already do.

TakeOldLineStyle reads OldArrowBodyCell and OldArrowPointCell with Value(), which throws EConvertError on text that is not a number. Only after reading does it check that Body and Point fall inside OldLineStyles and that the entry there is not negative. A garbage cell never reaches that check. Elsewhere, cell reads from files are moving to forms that give a default instead of throwing. I want this conversion to read the same way.

I could wrap the reads in try/catch, but ReadChoiceCell already takes a default and a range. I pass NotListed (-1) as the default, with bounds from OldLineStyles.size() and OldLineStyles[0].size(). Then Listed only has to compare against NotListed and test the table entry, because an in-range value is probably the only thing that can come back otherwise. That depends on ReadChoiceCell turning out-of-range numbers into the default, which I need to confirm. It also relies on every OldLineStyles row being as wide as row 0. Everything else keeps its order: the point cell is still cleared before Listed, StyleIdCell is set only when Listed, and the width text still moves into the body cell. A test should check that non-numeric or out-of-range body and point cells leave StyleIdCell untouched without throwing, and that valid pairs still map.